Starting a tune currently decodes four slices of Ogg Vorbis up front, which stalls the start of playback. A playing tune also holds only four slices, about 3/4 s at 44.1 kHz, so a slow frame or loop stall can drain the queue and cause a gap. Music should start after decoding fewer slices but keep a deeper buffer once it is playing.

Today `Start` runs through all `BUFFERS` (four) generated buffers, fills each one with a decoded slice and queues it. That makes the start cost four decodes of `SLICE_FRAMES` frames. `Pump` only refills the buffers the source has finished with, so the queue never grows beyond those four. Raising `BUFFERS` alone would give more headroom but would also make the start slower. So I will split the two sizes. `BUFFERS` becomes eight, a new `FIRST_BUFFERS` of two limits what `Start` decodes, and a counter `queuedOnce` records how many buffers have entered the queue since the start. Each `Pump` then adds one fresh buffer after recycling the processed ones, until `queuedOnce` reaches `BUFFERS`. This spreads the extra decode cost over several updates instead of paying it all at once.

There are edge cases. A short tune whose `Fill` fails stops the counter from advancing, which is fine. `Start` has to reset `queuedOnce` to zero so a restarted tune ramps up again. `Close` probably already unqueues every buffer, but I should check it still handles a partly grown queue. The header comments need new numbers too. A test should check that two buffers are queued after `Start`, that the queue grows by one per `Pump`, and that it stops at eight.